The four-character pixel format codes and their names (RG32, RG24, YUY2, YVYU, UYVY, HDYC) are written out separately in the stream's status text, the INI preset parser, the check session and the checker's DIB frame reader. The frame reader spells the DIB compression value into characters itself and compares it against its own list of packed 4:2:2 names. These copies can drift apart. I want every part of the program to agree on one definition of the formats, so that adding or renaming a format cannot leave the checker rejecting or misreading frames the stream produces.

Today `DibFrameBytes` treats a literal compression of 0 as RGB. For RGB it accepts only 24 or 32 bits and rounds the stride up to four bytes. For any other value it unpacks the compression into a five-character buffer, low byte first, and `strcmp`s it against YUY2, YVYU, UYVY and HDYC. If none match it returns 0, and otherwise the stride is `(width + 1) / 2 * 4`. `ViewOfDib` rebuilds the same buffer so it can hand a name to `ViewOfPacked422`. That makes the code list and the byte-to-text rule a separate copy in this file. The shared pixel-format code now owns the constants, the name table and the name lookup, and the stream, config and check session use it.

I'll compare against `synth::kFormatRgb` instead of 0 and ask `synth::IsPacked422` whether the code is a packed 4:2:2 format. For the name I'll call `synth::FormatName(compression, 16)`. Bit count 16 matches the packed entries, and `FormatName` would return "****" for an unknown code. That case can't reach `ViewOfPacked422`, because `DibFrameBytes` has already returned 0 for anything not packed 4:2:2, and `ViewOfDib` bails out on 0. I need to confirm three things. `IsPacked422` must accept exactly the four codes the old string check took. The shared constants must equal the little-endian FOURCC values the old code decoded. `ViewOfPacked422` must accept the `const char*` that `FormatName` returns. The strides, the 65536 bounds and the top-down row handling for 4:2:2 stay unchanged. `<cstring>` may become unnecessary here, so I should check whether anything else in the file still uses it.

Tests should check the following. `DibFrameBytes` gives the rounded RGB stride for 24 and 32 bits. It gives the 4:2:2 size for each of the four codes, including odd widths. It returns 0 for an unknown code and for RGB at other bit depths. `ViewOfDib` should read each packed code with its own byte order, and read 4:2:2 rows top-down for either sign of height.